When the folder holding an output is renamed or moved while a task is still writing, the temporary file beside the output is no longer managed. If the task then fails or is stopped, cleanup looks for the file at its old path. It finds nothing, treats that as success, and leaves the partial temporary file behind in the moved folder. Writing and committing also go through the old path. We want the temporary file followed wherever its folder goes, so that a failed or stopped task always removes it, while a task that finishes still commits to the output name.

Today TempOutput does everything by path. Create opens tempPath_ with O_CREAT|O_EXCL. Commit renames tempPath_ to finalPath_, or calls MoveWithoutReplacing with both paths. Discard calls std::remove on tempPath_. The path is read again at every step, so moving the folder breaks the link between the path and the file. The worst case is in Discard: it counts ENOENT as "removed", so after such a move it returns no message at all while the partial file sits in the folder's new place.

The fix is to hold the folder and not just its name. In Create I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. That gives a handle to the directory itself without needing read permission on it. I then create the file with openat on that handle and the bare name. If tempPath_ has no slash, the folder is "."; if the folder part is empty, as for a file straight under the root, it is "/". If the folder cannot be opened, Create throws the same "Cannot create" error it gives for the file. The name is recomputed from tempPath_ on each of the kAttempts tries, because the name may change between attempts. Discard becomes unlinkat on the held folder, so it reaches the file wherever the folder went, and ENOENT keeps its meaning of "already gone".

For Commit, the source side of every rename and link goes through the held folder: renameat, renameat2 with RENAME_NOREPLACE, the linkat/unlinkat fallback for NFS, and the plain renameat fallback. The target stays relative to AT_FDCWD and finalPath_. That is deliberate: the output should land where the user asked, not quietly inside the moved folder. If that place no longer exists, the rename fails, ThrowNotRenamed reports it, and the later Discard still removes the temporary file through the held folder. I could have re-resolved the folder's new path instead, but that races and is not available everywhere. Holding a descriptor is simpler and exact.

The writer also needs to reach the file, and it probably opens it by name through libavformat rather than through a descriptor. So I expose a path of the form /proc/self/fd/N/name. That path resolves through the held folder, not through its old name. Where /proc does not allow search (access with X_OK fails), or the folder was never opened, it falls back to tempPath_. Path() stays as it is for messages, so errors still name the place the file was made. The callers that open the temporary file for writing need a look to switch to the new accessor.

The lock and the folder now both have to be closed. Unlock becomes Release, which closes lockFd_ and folderFd_ and resets both to -1. It is called from the destructor after Discard, from Committed, and at the end of Discard. In Discard it must run after unlinkat, since the unlink needs the folder handle. The header comment should say that the folder is held open for the life of the task.

Tests should pin down the following. Renaming the output folder mid-task and then failing the task leaves no temporary file in the renamed folder and returns no "remains" message. Committing after such a move fails with the rename error rather than writing somewhere unexpected, and the temporary file is still gone afterwards. An output named with no folder, and one directly under the root, still create, commit and clean up. Keep-existing numbering still avoids replacing existing files. Without a usable /proc, the writer falls back to the plain temporary path.